The BLE print-road tests use fixed `sim::runFor` sleeps of 20 to 1000 ms and then assert that nothing more happened. These sleeps guess how long the code under test takes. A short wait can pass even when a late page, a second alert or a stray write is still coming. Tests that compare file modification times can also fail when the filesystem clock is coarse. I want each wait to be tied to a real event: a condition that comes true, the relevant time-out having passed, or the queued work being handled. That makes the tests reliable and makes the negative checks mean something.

Right now each test in this file finishes its main wait and then calls `sim::runFor` with a fixed number, such as 200, 1000, 100 or 150 ms. After that it checks that the page count, the write list or the alert count has not changed. Those checks only hold if the fixed number happens to exceed the real page time-out or the delayed status alert. If it does not, the test passes whether or not the unwanted thing happens. In the "refused" cases (small label, nothing selected, unpackable raster) a 100 to 150 ms wait is also the only thing that lets the alert arrive, so the test depends on timing it never states. The fixture's connect helper has the same habit, with a `sim::runFor(30)` before clearing records.

The fix is to say what each wait is for. When a test expects something to appear, I use `sim::runUntil` on it, for example `!alerts.isEmpty()`, or alerts plus `!MenuHelper::shared().isPrinting()`. When a test expects nothing more to happen, I wait past the timer that could cause it. That is `BLEHelper::shared().timings().pageTimeoutMs` for stray pages, or `PrintDispatchHooks::shared().statusAlertDelayMs` for a second alert. `UiTest::waitPastTimers` handles the wait, and `sim::runQueued()` then makes sure whatever the timers queued has been handled. I wrap these in fixture helpers `waitPastPageTimeOut` and `waitPastStatusAlert`. Both use ASSERT inside, so they return void. Reading the delays from the code under test, rather than copying numbers into the tests, means the waits stay correct if the timings are tuned later.

For the printer-trouble loop, the alert is already awaited by condition. All I need after it is for queued work to settle before checking `printer.writes().isEmpty()`, so `sim::runQueued()` is enough there. The same goes for the connect helper: the printer's replies only have to be handled before the records are cleared.

The failed-page test needs the most care. It waits for two pages and for BLE to go idle. It must also wait for the failure alert to arrive, and only then wait past the page time-out, so that both "no third page" and "no second alert" are really tested. In the dispatch test, the first half waits past the page time-out before counting pages again. The second half waits for the refusal alert and then past the status alert delay, so that `alerts.size() == 1` actually rules out a duplicate.

The joined-document test is different. Its 20 ms sleeps exist so that rewriting a file gives it a newer modification time. A fixed 20 ms fails on filesystems with coarse timestamps. Instead I repeatedly write a probe file next to the images until its `lastModified` is later than the target's stored time, then delete the probe. This adapts to whatever timestamp resolution the filesystem has, and it returns a bool so the test can assert on it. Touching the real file would change what the test measures, which is why I use a separate probe.

The new helpers need `support/UiTest.h`, `QDateTime`, `QFile` and `QFileInfo` in the fixture. Other suites, such as the firmware block and desktop update tests, are moving away from `runFor` in the same way. The tests should check the same things as before, each after a wait that ends on a real event or a known time-out rather than a guessed length.